Splitting a large file into many parts uses the second copy thread poorly. Only one part at a time can be handed to it, and only when that part is at least a megabyte. So the thread often sits idle between parts, and files cut into small parts never get the overlap at all. Every piece also searches its source for holes, even when the source plainly has none. Splitting should keep both threads busy with parts of any size, with progress and failures still reported per part in order. A source with no holes should be copied without looking for them.

Today the piece copier has one slot for the second thread. `begin` takes a single `Piece`, `finish` waits for that one outcome, and `finishPiece` then checks for a short copy and closes the file that piece used. `overlapPays` takes the piece's length and turns down anything under the one-megabyte minimum. It also turns down any case where the calling side went through a buffer, or the side thread did. A command can therefore keep at most one part in flight, and it only starts one when it has nothing in flight already. The thread finishes, then waits until the caller gets around to the next part.

The cost comes from that one slot and the size limit. To keep both threads busy, the second thread needs a queue of work it does in order. That work should be more than a bare copy: the part's file also has to be created, copied and closed there. So I want `begin` to take a function that receives the copy it should use on that thread (`SideCopy`), push it onto a deque, and let `finish` return the oldest outcome not yet taken. `finishPiece` becomes `copyWhole`, which the work calls itself. It copies through the function it is handed, treats a short copy as the source ending early, and closes the file. Growing the single `Piece` slot into a queue of pieces would be simpler, but then creating and closing the files would stay on the calling thread. With small parts, that overhead is exactly what matters. Because small parts now count, a blocking wait on every part is wasteful, so `finish` first spins briefly on an atomic count before it sleeps.

`overlapPays` drops its length argument. It keeps the rotating-disk check and requires only that the calling thread's copies go through the kernel without a buffer. For holes, `mayHoldHoles` compares allocated blocks, counted at 512 bytes each, against the size. A file that takes at least as much room as its size cannot have holes, so `Piece` gains `sourceMayHoldHoles`, defaulting to true. Where the answer is wrong in the other direction, the copy simply looks for holes, which costs time but not correctness.

Several edge cases matter. The destructor must now wait until the queue is empty and nothing is being worked on, not just until a single slot is clear. In split, a failure on the part written on the calling thread must drop any part queued ahead, and the outcomes must be taken in the order the parts were handed over. Progress has to move past the part written here, and what is left to copy past both it and the one ahead. The check that a part's path is not the source has to travel into whichever thread creates that part. Join keeps to one stream, because the system lets only one writer into a file at a time, so its in-flight state goes away.

Tests should cover several things. A split into many small parts should produce byte-identical parts in order. A failure in a middle part should stop the run and leave no later parts handed to the thread. A sparse source should keep its holes while a dense one still copies correctly. Destroying the copier with work still queued should wait for that work rather than drop it.